Inbound DCC file transfers move every received byte through the socket's read call. Each call returns a freshly built string, and under Qt the bytes are copied twice. Bulk receives should be able to pull bytes from the socket straight into a caller's buffer, so large files don't pay per-chunk allocation and copying.

Today StreamSocket offers only read(maxBytes), which returns a std::string. In the Qt implementation that goes through a QByteArray and is then copied into a new string, so each chunk of a file transfer costs two allocations and two copies. The new file receiver writes that data to disk, so it only needs a buffer. I'm adding a virtual readInto(buffer, maxBytes) that returns the byte count. Its default falls back to read() and copies into the buffer, so existing implementations and test fakes keep working without changes. QtStreamSocket overrides it to call QTcpSocket::read(char*, qint64) directly and maps a negative or zero result to 0.

While I'm in there I'm also changing QtStreamSocket::read to size the string at min(maxBytes, bytesAvailable) and read into it in place. It then resizes to the actual count, which drops the QByteArray copy. A test should check that readInto returns exactly the bytes read() would, NUL bytes included, and that it returns 0 when the socket is null or nothing is available. It should also check that the default implementation never writes past maxBytes.